When a modern page is scanned, the file list often holds several copies of the same picture: a thumbnail, its srcset variants and the full-size file it links to. It can also hold pictures that are too small to matter. Today the only way to handle them is to tick and untick each file by hand. The user wants a "Filter files..." command in the file list's menu for modern pages. It should keep one copy of each picture, the largest, and drop files the filter rejects, so that downloading a gallery grabs what is wanted and nothing else. Files the user has already ticked or unticked should not be changed.

Today the list-selection code can only tick, untick or invert the untouched rows as a block, through SetUntouchedTicks. It knows nothing about what a row is. The modern scanner now records a TPictureFacts for each picture link it adds to the list: the link around the img, a thumbnail, and the declared width and height. The rules code already has PictureGroupLeaders to pick one candidate among copies, and PassesFilter to judge a TFileFacts. What is missing is the step that joins these two to the list's rows.

I'm adding two functions here and keeping them free of the form. Each takes a facts-lookup std::function, so a test can feed a plain map. TickLargestCopies walks the rows. Any row that FileKindOf does not class as a picture is ticked if untouched. I pass it whether a thumbnail exists, because a picture found in an img may lack a picture extension. The picture rows are collected with their around link and size, grouped, and each untouched picture is ticked only when it leads its own group (leaders[k] == k). FilterUntouched runs that first and then unticks any untouched, ticked row that PassesFilter rejects. Rows the user has touched are never altered, and it only ever unticks, so it cannot re-add a copy the first step dropped.

For sizes, a declared width wins, and the size in the file name is the fallback. The height takes the named value only when no width was declared, so a declared width is never paired with a height from an unrelated name. Unknown sizes stay -1. Tests should pin this down: untouched rows only, one leader per group, non-pictures ticked, and the width and height fallback rules. The form side still needs ApplyFileFilter, the menu action, and a way to clear FPictureFacts when the list is emptied.